The literal reader accepts far more than the writer ever produces: comments, form feeds and line continuations, bare tuples, parenthesised values, hex, octal and binary integers, digit underscores, overflowing floats, raw, u and uppercase prefixes, triple quotes, implicit concatenation, and escapes like \a or \N{...}. Values coming from other processes should be read under an opt-in strict profile that accepts only what the writer emits, plus a few harmless tolerances. Separately, multi-megabyte byte strings decode on a single thread; callers should be able to allow several threads. Writing a bytes literal straight from a raw buffer, without first building a Value, is also missing.

Today parse_literal takes only the text. It runs valid_text over the whole input, then a Reader walks it. skip() eats spaces, tabs, form feeds and more. read_all turns "1, 2" into a bare tuple, and "(5)" reads as 5. number() routes 0x/0o/0b to based_int, and digit_run drops underscores. Overflow gives infinity, and "00" quietly becomes 0. string() concatenates pieces and allows r, u and mixed-case prefixes. piece() recognises triple quotes, and escape() takes whatever the decoder knows. All of that mirrors Python's syntax, which is right for a general reader and too loose for a wire format. I plan to pass a profile with a strict flag and a thread count into the Reader, keep both as const members, and leave the default behaviour unchanged.

Most strict checks are a single refuse at the point where the lax path branches. In strict mode, skip() accepts only space, tab and line breaks. A bare tuple is not formed, and a one-item parenthesis with no comma is refused. Based ints and underscores are refused, and so is an all-zero integer longer than one digit. A float that overflows to a nonzero infinity is refused, but underflow to 0.0 stays accepted. In string(), raw and text-only prefixes are refused, and any bytes prefix other than a single lowercase b; the loop also breaks after one piece. piece() never sees triple quotes. escape() gets a whitelist of backslash, both quotes, t, n, r and x, plus u and U for text only.

The awkward part is byte strings. As far as I can tell, decode_bytes_fast handles some escapes itself without calling escape(), namely \a, \b, \f and \v, so the whitelist alone cannot catch them. Bytes also must not hold raw characters outside space to '~'. Instead of slowing the fast decoder, I add a separate check that works on 64-byte blocks: masks of backslashes, bad bytes and those four letters, built with SSE2 where available and a scalar tail otherwise. The check uses the odd-run-of-backslashes carry trick to tell which characters are escaped. To keep the data in cache, decode_bytes_checked checks and decodes 64 KiB slices, cutting each slice at a backslash that follows a non-backslash. Such a backslash always starts an escape, because a \x escape's hex digits are never backslashes.

The same cut rule lets me split a byte string of at least 1 MiB across threads_ parts when it is non-raw and threads_ > 1. Each part decodes into its own string, and the parts are appended in order. run_parts starts threads, falls back to the calling thread if std::thread creation throws system_error, and rethrows the first exception once every part has joined, so NotLiteral still reaches parse_literal's catch. valid_text gets the same treatment, cutting before any byte that is not a UTF-8 continuation byte. Cut edges to watch: a cut point is forced strictly past the previous one, and no cut is made if none lands before the end.

I also expose append_bytes_literal as a thin wrapper over write_bytes, and the header needs the profile struct and the new signature. Callers probably need a look, since the old one-argument form must still compile through a defaulted profile.

Tests should be table-driven: each accepted form with its rewritten literal, and each refused form, including "'\\a'" and "b'\\a'" separately because they take different paths. They should cover escaped backslashes before a, b, f, v (for example "b'\\\\a'" accepted), raw bytes at or above 0x7F, and blocks crossing the 64-byte boundary. Multi-megabyte byte strings should decode identically with one thread and with many, including an invalid escape deep inside a later part.